Writing a log message cleans its text through a chain of replace-and-trim steps, and each step builds a fresh string even when the message needs no cleaning. Logging should give exactly the same cleaned text while copying the message at most once, and not at all when it is already clean.

Right now `LimpaMensagem(RemoveQuebras(mensagem))` chains several `SubstituiTodas` calls, and each returns a new `std::string`. Then `Trim(limpa).empty()` makes one more copy just to test for blanks. Both `LogTexto::GravaLogTexto` and `GravaLog` do this for every message. The text helpers only offer copying forms, so I need in-place ones in this header. I will add a `SubstituiTodas` that works in the caller's string, a trim that works in place, and a check for "nothing but blanks". `Branco` is currently private to the implementation file, and the log code needs it to tell whether a trim would change anything, so I am making it public.

The in-place replace compacts the text forward, which only works when the replacement is not longer than the searched text. A longer replacement falls back to `SubstituiTodas` and assigns the result. An empty search text, or no match, must leave the string untouched. The trim should cut the right end before erasing the left. A test should check that the copying and in-place forms agree, including a whole-text match, adjacent matches and a longer replacement.